"Uložit PDF" proposes a file name built only from the report's title, such as "Zadost GP 320-857-2007.pdf". The cadastral filing wants names made from the job's numbers, such as "727598_ZPMZ_00452_zadost.pdf". Each report form should be able to propose its own name, and the title should stay the fallback.

The report class holds a page, a title and shared printer settings. Its produce step hands only those three to the ReportPrinter. The save dialog then proposes a name derived from the printer's title, so a form has no way to propose anything else. The title is still needed as the print job's name, so I don't want to overload it with a file name. Instead I'm giving the report a separate file name field with a setter and a getter, next to the title. The comment says what empty means: a name made from the title.

produce() has to copy this field onto the ReportPrinter. The printer's own fileName() falls back to plainPdfName(m_title) when the field is empty, so forms that set nothing keep their title-based name. TForm5 sets a name built from the job's numbers and "zadost". Tests should check the numbered name the dialog proposes and that the fallback still works when no file name is set.